Serial numbers with bytes outside printable ASCII cannot be typed or shown properly by the measure command. Users should be able to name such a meter with a "\xNN" escape and see the serial escaped in output and error messages. Separately, a request to end a measurement run should stop the waits between readings just as Ctrl+C already does.

Today RunMeasureCommand takes options.serial as-is, passes it to OpenNamedMeter, and uses that same raw string wherever it prints the serial. A serial with odd bytes therefore cannot be matched, and it gets printed unescaped. The shared helpers now accept the typed form, so OpenNamedMeter gets options.serial untouched and does the unescaping and error reporting itself. For display I keep a local copy built with ShownSerial. It is a value rather than a reference, because it is a new string. That keeps the serial column consistent with what SelectMeters and the error messages show. Whether the rest of the body uses serial only for display still needs a look.

WaitUnlessInterrupted only checks InterruptCount, so EndRequested never cuts a wait short. I'm adding a small Interrupted() that checks both and using it inside the loop and for the final return value. Tests should cover a "\xNN" serial being opened and printed escaped, a bad backslash giving kExitBadInput, and an end request returning false partway through a wait.